The stock element types each customise the shared read, write and data-creation steps by declaring a function with the right name and signature. A misspelled name or a small signature slip is not caught: the type silently falls back to the default step. Each type also repeats its pin counts, class name and data name, which are already in the type table. A read into the element's own data builds the data twice, and the modify-window close is left to each type. These steps should be compiler-checked, the table should be the only source of row data, and every type should read the same way.

Today ElementOf reaches a type's steps through the static type. It calls Elem::NewData and self.ReadData, TakeData, TookHeader, ReadIntoDone and SavedData on a static_cast of this. The base also defines public non-virtual versions of the same names. A type customises a step by hiding the base version. If the type gets the name or a parameter wrong, the hiding never happens and the base default runs with no diagnostic. StockElement and DataArgument also read everything from Elem::kRow, a constexpr ElementRow that each type writes out by hand: type code, pin counts, class name and the "JOIN rule"-style data name. That duplicates the type list.

I want the steps to be protected virtual functions in ElementOf. NewData and ReadData become pure, because every type has to say how its data is made and read. TakeData, TookHeader, ReadIntoDone and SavedData keep defaults. With override on each type's version, the compiler checks the name and the signature. I considered keeping the static dispatch and adding static_asserts on member-pointer types. That would be clumsy for optional steps and still wouldn't catch a misspelling. A virtual call per read is no real cost. NewData also becomes const, since it builds fresh data and does not touch the element. Each type now declares only kType, and StockElement::Row() looks the row up with FindElementRow. That lookup is dereferenced without a check, so every stock type's code has to be in the list; the ElementRow struct moves out of this header into the type-list header. DataArgument takes the class name and data name from that row.

The read path gets simpler too. Today the fresh-data branch calls ApplyHeader(header, nullptr), which makes fresh data for the header's planes, and then TakeData throws that away for the data just read. I want NewData to run once, for the header's sizes, and the data to be taken only after ReadData succeeds. On failure we return before ApplyHeader, so the element stays as it was. For that, ApplyHeader should take only the header and stop making data. Its definition, and any other caller that relied on the target argument, probably ATestElem's path through TestElementBase, still need a look.

Window handling gets one owner. The default TakeData now closes the modify window before replacing existing data, as CreateData already does, so no type has to remember it. StockElement's destructor also stops calling CloseWindows, which leaves ElementOf's destructor as the one place that closes windows. Any type built on StockElement without ElementOf would lose that close, so I should check for one. Because the steps are virtual, none of them may be reached from ElementOf's constructors or destructor. The destructor only closes windows, and data is made on first use or by the most-derived type, so that holds.

I'm adding a second owned object, stored, for INPUT's stored stack. It is null for other types, is copied with the element through the same CopyOf helper as data, and is destroyed after the windows close. Every type header has to change: ALogicElem, AJoinElem, AMaskElem, ASSeedElem, ARuleElem and the rest move their steps into a protected section with override and spell out NewData and ReadData.

Tests should pin down several things. A failed block read leaves the data and pin sizes unchanged. A successful own-data read closes an open modify window, while a read into given data leaves it open and rebuilds it (JOIN leaves it untouched). The read creates data at the header's sizes. A copied element gets independent data and stored objects. The default pins, icon sizes and the wrong-argument message match the type list's row.